When a received message announces more bytes than the limit set with zeqSessionSetMaxMessage, the refusal only goes to stderr. Callers asking zeqSessionFailure why the receive failed get no answer naming the cause. They need a distinct failure kind and a readable explanation for their own logs.

Today recvFraming checks msgLen against sptr->maxMessage before reading the body. On refusal it counts zeqStats.inErrors and prints a line to stderr, but it records nothing in the per-thread failure state. zeqRecvMessage then sees len < 0 and calls noteTlsFailure with alertsOnly. That call keeps only a peer alert, so the refusal goes unrecorded. I'll add a new kind, ZEQ_FAILURE_TOO_LARGE, to the public list and a noteTooLarge helper beside noteTimeout. The helper fills failureText with the announced length and the limit, and recvFraming calls it at the point of refusal. zeqRecvMessage must then skip noteTlsFailure when that kind is already set, or the refusal would be lost. I'd rather keep recvFraming's return values as they are than add a special return code every caller would have to learn.

One edge needs a look: the guard reads the thread's failure state. I must confirm that state is reset at the start of each receive, so a refusal from an earlier call cannot hide a later TLS failure. The existing test for refused headers should also assert that zeqSessionFailure returns the new kind and the exact text. It should keep checking the stderr line, inErrors at 1, and the untouched buffer.